The test for a utility sheet with no device link checks every forwarding method one by one (querying device info, upload mode, file entries, deleting, sending, database version, version text). That duplicates lower-level coverage and ties the test to internals. Narrow it to what a user sees: opening a port fails, and the Query button reports that the device cannot be reached.

Today SheetWithoutLinkTest.ForwardersAnswerFailure builds a CMZTUtilitySheet with a RecordingSurface and a null link. It then asserts that each forwarder fails: QueryDeviceInfo, QueryUploadMode, EnterUploadMode, QueryFileEntry, DeleteDeviceFile, SendFile, GetDatabaseVersion and GetVersionText. After that it drives the page through OnInitDialog, OnQueryButton and WaitForIdle. The per-forwarder checks restate what each method returns with no link and say nothing about behaviour the user sees. The same cleanup is going on in the neighbouring suites, where separate cases are being folded into scenarios about outcomes.

I'll keep the OpenPort("/dev/null") failure check and the Query-button path. I'll drop the forwarder assertions and the locals they needed (id, location, year, month, day), and rename the test to QuerySaysTheDeviceCannotBeReached. The assertions that follow WaitForIdle stay as they are and are what the test pins down: the message shown once the query finds no device. I should check that the forwarders are still exercised somewhere with a link, so nothing loses coverage entirely.